The contact sheet tool can only draw all eight scenes at 2x, covered in hotspot boxes, character frames and every arrival place of the protagonist. That makes it hard to judge light and depth the way a player sees them. I want a mode (`--dos`) that shows each scene clean, with only its characters and the protagonist, at 1x beside 2x. I also want a way to limit any mode to one scene (`--escena N`), and a way to read the SVG sources from a folder laid out like assets/ (`--fuentes CARPETA`) so an edited picture shows without a rebuild. Name tags currently overlap one another and can fall outside the scene, and they should not.

Today `unaEscena` draws a scene into the 605 x 277 area and then puts everything on top of it: the characters with dashed frames and their names, every `Llegada` for that screen with a yellow box, and then every hotspot of `zonasEscena` with a tag at its top-left corner. `escenas` always loops over screens 1 to 8 and reports a height of four rows. `main` accepts only `--escenas` and an output path, and it renders the whole sheet at dpr 2. None of this shows the scene the way the game presents it. Two things get in the way: the overlays cover the art, and no scene is ever shown at 1x.

The clean view can reuse the same drawing, so I'll give `unaEscena` a `conZonas` flag that defaults to true. When the flag is false, each character is drawn and then `personaje` returns before its frame and name. Only the first matching arrival of the protagonist is drawn, because several copies of him would not match what a player sees. The function then restores the painter and returns before the hotspots. Keeping one drawing routine means the clean view can never drift from the annotated one.

For 1x beside 2x I'll render each scene into its own `QImage` at the wanted device pixel ratio, then reset the ratio to 1 and paint that image onto a plain 1x sheet. The 2x copy then shows every real pixel at twice the size, which is the point. Scaling the painter on the big sheet would resample the result and hide exactly the detail I want to compare. Each sub-image gets the same font as the sheet, and I set the application font too, so the scene caption looks the same in both. Each row is `rotulo + 2 * 277 + margen` high, since the 2x copy sets the height.

Scene selection becomes a vector `cuales`, with all eight as the default. `escenas` lays out whatever it is given two to a row and rounds the row count up, so one scene or an odd count still gets its height. `--escena` has to take a following argument that parses as an integer from 1 to 8. Otherwise the usage message prints and the exit code is 2. A trailing `--escena` with no number falls into the generic dash branch and gets the same usage message. If both `--escenas` and `--dos` are given, `--dos` runs first and returns, which is acceptable.

`--fuentes` calls `leerFuentesDe` with the folder. That loader belongs with the picture-building code, not here, so it probably has to be added or exposed there. I still need to check that it takes a `QString` and that it is honoured by `hacerDibujo` before the first picture is made. The argument loop already processes it before any drawing happens.

For the tags I'll use one local `etiqueta` lambda for both character names and hotspot names. It clamps each box inside the area and pushes it down below any tag already placed until nothing intersects. That replaces two slightly different inline drawings. A test should check four things: that tags in a crowded scene never intersect, that `escenas` returns one row of height for one or two scenes, that invalid `--escena` values exit with 2, and that the `--dos` sheet is `margen + 605 + margen + 1210 + margen` wide.